The embedded browser tests only cover pages that load slowly or keep their script busy. Nothing checks what the window does when a server misbehaves: one that stays silent, drips bytes, resets the connection, sends less than its stated length, or redirects for ever. We need a test proving that the window keeps painting during such loads, that each load ends on its own or through Stop, and that a normal page loads fine afterwards.

The WebEngine fixture already has a way to count load completions and a `load` helper. `pagesThatNeverFinishOrKeepTheirScriptBusyDoNotFreezeTheWindow` measures responsiveness with a ticking QTimer. Other test suites (IndexNow, site audit, CLI submit, the raw HTTP client) are getting the shared hostile peer from support/HostileServer.h. The browser should face the same peer rather than a separate fake built only for this test, so I include that header and reuse the same pattern here.

I start a 50 ms timer once, and for each of /silent, /drip, /reset, /short and /loop I reset its tick count and navigate to the peer. I wait until at least 10 ticks have passed, which shows the event loop is not blocked. If no completion has arrived by then, I click the imgStop button, because a silent or dripping server may never end the load by itself. After that I require that completions() rises above the count taken before the load. SCOPED_TRACE labels each path. I leave out /huge and /gzip, since the browser's handling of large bodies is a different concern. The last step is to load meta.html from the regular test server and check that txtPageKeywords is filled, which pins down that the hostile loads left the browser usable. It still needs a look whether Stop always produces a completion signal for a load that is in flight.